The planted-link test covers the hive, the list of networks, network databases and their SQLite side files, the catalog, the log, .XFB files and screenshots. Two gaps remain. Nothing checks a linked network database when the list of networks has been lost. Nothing checks the folder where files are written before they take their names, under LonWorks/db and LonWorks/bin. A link planted in any of these places should be refused with a message naming it, and the file it leads to should stay untouched. Seeding the demo and showing a point should both be covered.

The test fixture PlantedLinks drives the programs through the director and checks each planted link. Each case pairs a setup lambda that plants a link and returns the outside file it leads to, a command to run, the path the message must name, and a fragment of that message. The cases so far cover files where a program writes directly. Two situations are missing. One is a network database that is a link while networks.sqlite has been emptied, so the list no longer knows the database. The other is the `.being-written` folder, where files are staged before they are renamed into place. If the programs follow either link, they could write through it or open a database outside the tree. That breaks the promise stated at the top of the file.

For the lost-list cases I seed the demo, link WSHP Demo.sqlite away with the existing linkAway helper, and truncate networks.sqlite to empty. Then I run `show` on nviSetpoint and, separately, `seed-demo`. Both must refuse and name "LonWorks/db/WSHP Demo.sqlite" with "\" is a symbolic link". The `seed-demo` case matters most. With the list gone, a program could treat the database as new and recreate it, which would write through the link. The `show` case checks that a read path also refuses the link instead of opening it.

For the staging folder I add a helper, linkAwayFolderOfUnfinishedFiles. It makes an outside folder holding a file named the way an abandoned unfinished file is named, "XIF32BIN.abc123", with the kept contents. It then symlinks `<folder>/.being-written` to that outside folder and returns the file, so the shared check can confirm the file is unchanged. I link the folder itself rather than a file inside it. The staging folder is created and entered, and a program might delete abandoned leftovers in it, so linking the folder also tests that cleanup never reaches outside. I run it for both LonWorks/db and LonWorks/bin, because both the databases and the converter output stage files. The expected text is "\" is a symbolic link, not a folder", so the programs probably need to check this folder with its own message. That production code still needs a look and likely needs changing. The file's header comment should also list this folder.

The test must pin down three things: a nonzero refusal, the exact path named in the message, and the outside file left byte-for-byte as it was. The existing loop over the cases probably already checks all three.